Tests that build a full VeskApp (shortcut help, graph build order, open-folder dialog, MCP shell service) currently use the real desktop session bus. They should be isolated so a test run never contacts the developer's or CI machine's D-Bus session. That makes them hermetic and repeatable.

When a test constructs a VeskApp and calls build(), the app probably ends up on the default session bus. That bus is the real desktop one, so any registration, signal or call made during the run goes out to whatever else is listening on the machine. Tests can then conflict with a running Vesk instance or with each other, and they behave differently on a headless CI box with no session bus at all. The app already takes its environment as an injected map, which suggests injecting the bus too. So right after constructing the app and before build(), each test hands it a QDBusConnection named "no-session-bus". That connection was never opened, so it is disconnected.

I prefer this to unsetting DBUS_SESSION_BUS_ADDRESS. It is explicit and kept per app, and it does not depend on process-wide state. The app's setSessionBus still needs a look, and so does every place that should use it instead of QDBusConnection::sessionBus(). Those places must cope with a disconnected connection without failing. I apply the call to every test that builds a VeskApp, across files. The graph test's comment says "nothing contacts anything", and that should now hold for D-Bus too.